The foundation/db folder keeps everything in one flat directory: the connection pieces (DaoDatabase, DaoException, DaoTransaction, SharedConnection, StatementCache, ChangeTracking), the on-disk file handling (DatabaseFiles, SaveJournal, SaveJournalNames, TargetFolderScan) and the row helpers (BulkRows). It is hard to tell which header belongs to which concern. We want these headers sorted into subfolders by concern, with every user, the project save code among them, following the new paths and building as before.

The project save source includes nine headers straight from foundation/db. Its opening comment points readers to foundation/db/SaveJournal.h. The comment above LeaveOutCurrentTargets points to foundation/db/ChangeTracking.h. The flat folder mixes headers about the live database connection with headers about files on disk, so I am grouping them. DaoDatabase, DaoException, DaoTransaction, SharedConnection, StatementCache and ChangeTracking go under connection. DatabaseFiles, SaveJournal, SaveJournalNames and TargetFolderScan go under files. BulkRows goes under recordsets. The existing project and step subfolders already show this per-concern layout, so extending it fits better than adding a prefix to the file names.

For this file the work is mechanical. I rewrite each include to its new subfolder and fix both comments that cite header paths, so they don't point at files that no longer exist. No behaviour changes. SaveProject, the plan ordering and the journal commit stay exactly as they are. I leave the include order as it is, even though connection and files headers now interleave, to keep the edit minimal. Sorting can come separately if the formatter wants it.

Many other sources need the same treatment: preference rows, the step outline reader, project version, recipe lines, the import code and more. The moved headers' own includes also need updating, for example SaveJournal.cpp now pulls DaoException from connection. The build system's source lists probably need a look too. The real test is a clean full build with no stale includes left. A grep for the old foundation/db/<Header>.h paths should come back empty, and that includes comments.